Today the open dialog, the image view and the preview worker each keep the two 256-colour display palette choices (for 24-bit and for 8-bit pictures) as two separate loose fields. I want the pair held, copied and compared as one value. Then a view or dialog can hand both to its worker at once, and the copies stop drifting apart.

At present the dialog keeps FPalette24 and FPalette8, both defaulting to pOptimized252Sys16. The preview worker keeps its own FPalette24 and FPalette8 as plain TPaletteIdent with the same default, and it passes them separately into PGPaintTargetFormat. Every holder repeats the defaults. The only way to hand palettes to a worker is two setter calls. A holder cannot cheaply tell whether its pair has changed. I'll put a small aggregate next to the palette types in the view types header. It holds both members with the typed palette aliases, has the shared default, and has a defaulted operator== so a set-if-changed style helper can compare it.

Keeping it in the types header, and not in the worker or dialog, lets the worker, the dialog and the image view all include it without pulling in each other. The worker gains SetPalettes but probably should keep its single-value setters for existing callers. The dialog getters just forward to the members. The range check in the setters, which ignores out-of-range values, should stay in the dialog. Tests should pin that both members default to pOptimized252Sys16, that equality compares both members, and that ReduceColors still picks the right format per member.